When the daemon refuses an output file or pidfile because of what it finds at the path, the message gives only the system error text. A symbolic link owned by another user shows up as "Too many levels of symbolic links", and a hard-linked file in a directory others can write shows up as "Too many links". Both send an administrator looking for a link loop or a link-count limit that is not there. The messages should say plainly why the file was refused and name the path. Existing errno values must stay the same for current callers.

Today the open helpers report every failure through errno alone. `read_allowed_link` sets ELOOP both when the link count goes over SAFE_OPEN_MAX_LINKS and when the link is owned by someone other than root or the effective user. It sets EMLINK when a link has a second name in a shared directory. `check_opened`, and the SAFE_OPEN_REGULAR branch inside `safe_openat`, set EISDIR or EINVAL for a file that is not regular, and EMLINK for a second name. The daemon passes these errors to `err(7, "open")` or `err(2, "pidfile ``%s''")`, so the user only ever sees strerror text.

The cause is that one errno value covers both a real system condition and a deliberate refusal. ELOOP is the worst case, because a genuine loop of links and a foreign-owned link read exactly the same. I don't want to change the errno values. The tests and any other callers compare against them, and they are still reasonable codes. What the caller needs is a second piece of information alongside errno.

I could add an out-parameter to every entry point, but that changes each signature and every call site, including any pidfile code that probably calls these functions indirectly. Inventing new errno values is not possible. Instead I'll keep one file-static pointer, `refusal`, holding a fixed reason string. A small `refuse(err, why)` helper sets errno and the pointer and returns -1, which keeps each refusal site to a single statement. A public accessor returns the pointer and is documented in the header. The reasons are three constant strings: a link owned by another user, a file with a second name in a directory other users can write, and not a regular file.

The pointer has to be cleared at the start of each public call: `safe_open_parent`, `safe_openat`, `safe_statat` and `safe_unlinkat`. Otherwise a stale reason would stick to a later plain system error. In `read_allowed_link` I'll split the checks. The link-count overflow stays a bare ELOOP with no reason, because that really is a loop. Only the ownership and second-name checks become refusals. A FIFO opened without a reader still fails with ENXIO and no reason, and a directory refused under SAFE_OPEN_REGULAR gets EISDIR together with the "not a regular file" reason. Because the pointer is per-process, a caller must read it before making any other call that might reset it. For the supervisor pidfile, the daemon therefore has to capture the reason before `pidfile_remove`, just as it already saves errno there.

In the daemon, start-up failures on the output file go through a helper. It uses `errx` with the output path and the reason when there is one, and falls back to `err(7, "open")` otherwise. Pidfile failures get a similar helper with exit code 2 that keeps the "pidfile" and "ppidfile" wording. `reopen_output` switches to `warnx` in the same way. The EEXIST "already running" path stays first. Whether `pidfile_open` actually reaches these functions still needs a look; if it doesn't, the reason will simply be null and the old message remains.

The unit tests should pin down that each refused link or second name reports the matching reason string. They should also check that a link loop, a trailing slash, and the FIFO ENXIO case report null, while the errno values stay as they are. For the daemon's planted-file tests, the expected messages change to the new texts, such as "open: <path>: symbolic link owned by another user", with the same exit codes as before.